When a language file is loaded, the logo editor still shows its English captions. This covers the invert, fixed and dark-background checkboxes, the threshold, size and cursor labels, and the "New Image" button. Those captions should follow the chosen language, as the other editors' captions do, so the translated interface is consistent.

The TLogoEditor constructor builds InvertCheck, ThresholdLabel, SizeLabel, FixedCheck, CursorLabel, OpenButton and DarkBackCheck with fixed English text, for example "New Image" on OpenButton. Nothing registers them with the language mechanism, so loading a language file leaves them untouched. The other editors and dialogs register their captions with LanguageTargets::instance() by message number, and I follow that same pattern here. For each widget I add a setter keyed to its message number: 23 through 26 for the invert, threshold, size and fixed controls, 44 for the cursor label, 194 for the open button, and 201 for the dark-background checkbox. I pass `this` as the owner, which probably ties the entry's lifetime to the editor.

Number 44 is also registered by the playdisplay editor for its position label. That means one message drives two widgets, and the registry needs to allow duplicate numbers. I should confirm that it does. The button uses setCaption and the others use setText. A test should load a language file and check that each of these seven widgets picks up its entry, including the shared 44.